The route reader keeps its own way of collecting the enemies of one kind: it checks the kind against each of the three enemy lists by hand. It also keeps a private table of kind names for its error messages. Other parts of the program now visit the board's lists through one shared walk and name kinds in one shared way. This reader should do the same, so that its lists and names cannot drift from the rest of the program. Its error messages and its accepted input must not change.

Today `enemiesOfKind` takes an int kind and compares it in turn with OB_GUARD, OB_DOG and OB_SG. For the one that matches, it fetches getGuards, getDogs or getSgs and copies pointers to every actor into a vector. A local `kindName(int)` maps the kind to "guard", "dog" or "commander", with "commander" as the default. `readRoutes` calls it twice, once for the missing-index message and once for the already-patrolling message. That logic repeats the board's knowledge of which lists are enemies. The other callers now go through `board.forEachEnemyList`, which hands each enemy list to a visitor together with its ObjectType.

I'll make `enemiesOfKind` take an ObjectType and run `forEachEnemyList`, keeping only the list whose kind matches. The visitor is generic, so one body serves the three list types. I'll drop the local `kindName` and use the shared `kindName(ObjectType)`, which the board tests already call. I take that it gives the same words, but I still need to check that it says "commander" for OB_SG, since the messages depend on it. I'll look the name up once into a local `name` and use it in both messages. The kind is validated to 1–3 before the cast, so `static_cast<ObjectType>(kind)` only ever sees a real enemy kind. This relies on OB_GUARD, OB_DOG and OB_SG having those values, as the existing message text says they do.

Dead enemies are still included and indexed, because this walk does no filtering, so the indices a route file gives keep their meaning. A test should read a route for each kind and check that it lands on the right actor. It should also check that an index out of range, and a second route for the same enemy, still produce the same messages with "guard", "dog" and "commander".